A batch rename can rename something other than a plain file. If a folder, or a link to a folder, has taken a file's name since the list was made, the batch should leave it in place and report the system's "is a directory" error on that row.

The identity the batch records for undo is taken by looking up the new name after the rename. That costs one extra lookup per file, and a batch renames thousands. It can also record whatever stands under the new name by then. The identity should describe the file that was actually renamed.

Today `RenameInFolder` returns only a kind and an error text: `{RenameOutcome::Kind::Renamed, {}}` on success. `ExecuteBatch` then calls `fileSystem.IdentityOf(run.folder, planned.newName)` to fill `row.identity`. `UndoHistory::UndoLast` goes through `TryRenameFileTo`. So the folder check and the identity both live outside the rename, as separate looks at the folder around it. I want a file-only variant of the rename, with `RenameInFolder` kept as it is. Both will route through one private `Rename(folder, oldName, newName, fileOnly)`.

In the file-only path I stat the old name once before renaming, without following links. If that look shows a folder, the call fails with `SystemErrorText(EISDIR)`. It also fails that way for a link whose followed stat is a folder. Otherwise the look yields the file's identity. I need that identity in the same form `IdentityOf` gives, so I'm moving the construction into `FileStatus::Identity()` and having the existing `Identity` helper call it.

After a successful `RenameNoReplace` whose result says `moved`, the entry went over as it was, so the earlier identity is the answer and no second stat is needed. Any other success stats the new name afterwards. That includes the case-only alias handled by `RenameViaTemporaryName`, or a try that did not move the entry as is. Always stating afterwards would keep the extra syscall and the window where another file can appear under the new name. With the look before, a file swapped in between the look and the rename fails undo's identity check instead of being silently adopted.

There are some edge cases. A link to a regular file must still be renamed as a link, and its identity is the link's own, since links are not followed. If the look before fails, `before` stays empty and the rename reports its own error. If the stat afterwards fails, `identity` stays empty.

Other code has to change with this. `RenameOutcome` gains an optional `identity` and a constructor taking kind and error, so the existing brace-initialised returns keep compiling. `ExecuteBatch` takes `outcome.identity` directly. Undo can call plain `RenameInFolder`, because it has already confirmed that the very file the run renamed stands under the name. `TryRenameFileTo` probably has no callers left after that, which still needs checking.

The tests should pin down several things:
- A successful file rename reports an identity equal to `IdentityOf` on the new name, across the no-replace-unsupported and inode-per-name simulations and under FUSE.
- A folder, or a link to a folder, under the old name fails with the EISDIR text and stays in place.
- A link to a file is renamed, keeps its target, and reports the link's identity.